The command-line `run` can be handed a project file that passes its byte sum but whose main data starts partway into the image. If that happens, a chip would be programmed with its first bytes blank. Files like this must be refused just as missing or damaged projects are. The command should exit with 1, print a `tamselgp-cli run:` error that gives the reason, leave stdout empty and write no report. The run test needs to cover this case so that the refusal stays in place.

The test of a project that cannot be read runs `run --auto --report` on two files: a path that does not exist and a file holding only "Quorix and nothing else". For each one it expects exit code 1, an error starting with "tamselgp-cli run: ", nothing on stdout, and no report file. Neither case reaches the content checks that now refuse files which pass the sum but describe what no station saves, such as areas moved off the chip. I want the CLI run path tested against one of those files too.

I build the third file from the sound project the fixture already provides. I set the byte at 4458, which I take to be the main data's start index, to 0x10. Then I recompute the sum so the file still passes it. The sum is a 32-bit little-endian byte total of everything before the field, and the field sits 4 + 256 bytes before the end. This matches the Resum helpers in the other tests, so I write the arithmetic inline and include <cstdint>. Keeping the file otherwise intact means only the content check can reject it.

The new file joins the same loop, so it gets the same exit-code, prefix, empty-stdout and no-report assertions. For it alone I also check the reason text: "(result 17: the main data from image index 0x00000010 lie outside". Checking the text shows the refusal comes from the main-area check and not from some earlier parse failure. The exact wording needs to be confirmed against what the project check reports.